Rendering a module offline currently takes the whole engine over: whatever the control interface is playing is removed, and afterwards the engine is left uninstalled. A tool that previews or exports a song while music keeps playing cannot work this way. The last error and load note are single globals, so loads on two threads overwrite each other's messages. The library also cannot be built and used cleanly as a shared library from C. Rendering should run beside normal playback without disturbing it, error reporting should be per thread, the API should have C linkage and be exported, and a loaded module should record which file format it came from.

Today all engine state is global. The public header exposes `mi` and `mod_volume` as plain objects, and the internal header holds `ci`, `of`, `voice_table`, `fake_sample` and `mod_first_tick` as globals. `render_mod_start` says it takes the engine over and removes an installed engine. `render_mod_stop` hands the engine back to Allegro's voices uninstalled. Because the render and the live song share one channel table, one current module and one voice table, there is no way to run both at the same time. `PLAYER_STATE` also carries `restart_request`, `timer_request` and `forbidden`, which only make sense for the single timer-driven player.

The fix is to make a player an object that owns its channels, voice table and mixer. The mixer tests already show the shape I want: `mixer_*` calls take a `MIXER_STATE *`, the voice layer takes a player, and there is a `default_player` with its own mixer. The control interface keeps working on the default player. `render_mod_start` builds a render player of its own, and `render_mod_stop` frees only that player's voices, so the live song plays on. I keep `mi` and `mod_volume` as names existing callers use, but turn them into references, probably bound to the default player's state. That keeps source compatibility without a second copy of the state.

I considered putting a lock around the old globals so that a render could borrow them. It would still stop the live song for the whole render, which is the complaint. Per-player state is the only approach that lets both sound at once.

The timer handshake fields move out of the public `PLAYER_STATE`. That leaves `loop`, `pause` and `is_playing`, which callers still read, while the request flags become internal to how a player is ticked. `modux_error` and `modux_note` become thread_local, so a render or a load on a worker thread reports into its own buffer. The header comments have to say "the calling thread's" so nobody expects to see another thread's error. Exporting thread_local data from a shared library is touchy on some toolchains, and that still needs a look on each platform I build for.

Every declaration gets the export macro from a new config header, and the globals and functions sit inside extern "C" so that a C program or an FFI can link to them. The struct definitions stay outside that block. The block does still declare C++ types such as `std::atomic<int> &`, so in practice only the functions are C-callable. `MODUX` gains a `format` field holding the `MODFILE_INFO::type` of its source file, or 0 when the module did not come from a file. Each loader has to set it. The internal header also gains `<mutex>` and `voice.h` for the per-player locking and voices. The MUX reader now reads from a view supplied by a shared import layer, and it allocates its records through that layer's helper.

Tests should pin down several things. Starting, rendering and stopping a render leaves the default player playing, with `is_mod_playing` unchanged. Two renders, or a render and a load, on separate threads each see only their own `modux_error`. After a load, `format` matches what `get_mod_info` reports for the same file. Finally, the mixer tests drive a private `MIXER_STATE`, while the voice-layer test goes through the default player's mixer.